When a language file with a non-ASCII name cannot be opened, the refusal message shows the path in UTF-8 bytes while the rest of the message is in the user's ANSI code page (1250, say). The name comes out garbled. The path should be converted to the message's code page so users can read which file failed.

The refusal message for an unopenable file is built as "Cannot open file \"<path>\". <reason>." and is shown in the ANSI code page in use, as the existing test with "N\xE1zev serveru" suggests. The path comes from fs::path, whose string on this platform is UTF-8. So "čeština.php" is probably pasted in as raw bytes C4 8D … C5 A1, which a cp1250 message shows as mojibake. The fix probably belongs where the message is composed: convert the path from UTF-8 to the active code page there, the way other message text already seems to be converted. Converting at the file-system layer instead would break the open call itself.

The test sets the code page to 1250 and uses a missing file in Dir. It expects the directory part as is, since it is ASCII, and the file name as "\xE8e\x9Atina.php" followed by ". No such file or directory.". It then resets the code page to 0. Characters with no mapping in the target page need a look, probably a fallback character. The reset should ideally happen even when the test fails, so that later tests are not affected.